The fuzzing harness sends each input to a forked worker process and waits for that worker's answer. That wait has no bound. If a worker hangs, for example because the fork left it blocked on a lock that another thread of the parent held, the whole fuzzer stalls silently and nothing says why. The harness should give up on a worker that is silent far longer than any input could take. It should report where the kernel has that worker blocked, replace it, and try the input once more. Only if that also fails should it read the input in-process.

Right now Ask writes the length and the bytes to worker->toWorker and then calls ReadAll on worker->fromWorker for the one-byte answer. ReadAll blocks until a byte comes or the pipe closes. A worker that dies closes the pipe, so that case is already handled: Ask returns 0 and Run reads the input here. A worker that is alive but stuck never closes the pipe, so ReadAll waits forever. Forking from a multithreaded process makes this likely. The child inherits only the forking thread, so a mutex that another thread held at the moment of the fork, such as an allocator or stdio lock, stays locked in the child with no thread left to release it.

The fix I want is a bounded wait just before the read. I'll poll fromWorker for POLLIN with a timeout of kAnswerSeconds, set to 60 seconds. That is far beyond any legitimate read, so only a truly stuck worker hits it. poll has to be retried on EINTR, because the parent can receive signals. Any nonzero result counts as an answer having come, and that includes POLLHUP from a dead worker. The ReadAll that follows then fails as it does today, so the existing death path is unchanged. I prefer poll to an alarm or a non-blocking descriptor. It keeps ReadAll untouched, adds no signal handling, and is cheap.

When the wait times out, a bare "timed out" message is not enough to debug the hang. I'll read /proc/<pid>/wchan into a small buffer and print it, so the message shows which kernel wait the worker is sitting in. If the file can't be opened, the buffer falls back to "?". After the timeout, Ask returns 0. Its existing cleanup for an answer that is neither kRead nor kFatal should then dispose of the stuck worker, and that cleanup needs a look to confirm it kills and reaps the process rather than just closing the pipes. Otherwise a hung child would leak.

Run also changes. A single 0 from Ask may come from a fork that happened to catch a lock, not from the input itself, so Run asks once more. The second call finds worker->pid not positive and starts a fresh worker through Start. Only if the retry also returns 0 does Run fall back to reading the input in-process. In that case a real crash or hang in the input shows up in the main process, where the fuzzer can attribute it. I'll update the comments on Ask and Run to describe this.

A test should stand up a worker whose read function blocks indefinitely on its first call and returns normally afterwards. It should check three things: the parent recovers after the timeout, the message names the worker's pid, and the retried input gets an answer from the new worker. A second case should use an input that kills every worker and check that it is ultimately read here. Running this with a 60-second constant is slow, so the test probably needs a shorter timeout available to it.